Renumbering a section of the host ini file, or inserting an entry at a position, currently deletes every key in the section one at a time and then writes each numbered entry back one at a time. Each of those steps is a separate edit of the file, so one logical change turns into many rewrites. If anything goes wrong partway through, the section can be left half-emptied. The section should instead go from its old contents to its new numbered contents in a single edit of the file. The result should be the same entries, in the same order, with the same "_detect" companions.

Today `Renumber` and `InsertNumberedEntry` read the section's keys and collect the (value, detect) pairs with `CollectEntries`. They then call `DeleteAll`, which runs `DeleteHostKey` once per key, and then `WriteNumberedEntry` once per entry. Every one of those calls is its own profile write. Outside a batch, each write re-serializes the file and replaces it, so the section passes through many intermediate states on disk. `InsertNumberedEntry` also carries its own clamping and two copy loops around the inserted entry.

I want one call that removes a list of keys from a section and adds a list of entries in the same step. On the host-value side this becomes `ReplaceHostKeys`. It contracts paths like `WriteHostValue` does and forwards to a new profile-level replace, which sits on top of an `IniText::ReplaceKeys`. With that in place, this file only has to build the final list. Entry j is written under key j, and under j + "_detect" only when the detect string is non-empty. I put that in a small `RewriteNumbered` helper that both callers share. Wrapping the old delete and write calls in a batch would also cut the number of file replacements. But the code still performs the same sequence of edits, and the new single-edit path in the profile layer is the cleaner boundary.

`InsertNumberedEntry` then reduces to `std::clamp(position, 0, size)` and a vector insert before rewriting. That keeps the old behaviour of clamping above the count and below zero. `DeleteAll` goes away. I still need to check whether `WriteNumberedEntry` has other callers before touching it. `DeleteHostKey` was called with false, so no disabled copy was kept, and the replace path doesn't keep one either.

Tests should pin down several cases. Renumbering a gappy section yields keys numbered from 0 with the right detect keys. Inserting at 0, in the middle, at the end, past the end, and at a negative position all land where the clamp says. Empty detect strings produce no "_detect" key. A missing section gets created. Outside a batch, the file ends up with the expected contents after one replace.